The installer, the uninstaller and their tests each keep their own copy of the names for the shared entries: the shared uninstaller's and update service's uninstall keys, the update service's display name, and the name of its startup Run value and scheduled task. The installer also uses a single name for both the display name and the Run value, while the uninstaller deletes the Run value under a separate task name. An uninstall can therefore leave behind the startup entry an install wrote. Every side should agree on one set of names.

Today `register_update_service` passes `kUpdateServiceName` to `refreshSharedProgram` as the entry's name and also uses it as the value name under `kMachineRunKey`. On the uninstaller side, `removeUpdateServiceStartup` deletes the Run value and the scheduled task under its own `kUpdateServiceTask`, and `finalCleanup` builds the uninstall keys from its own `kUninstallKey` plus `kSharedUninstallerName` and `kUpdateServiceName`. The tests use yet another copy. These names do two different jobs, a display name and a startup value or task name, and the two programs do not line up. If the strings differ, the uninstaller's cleanup misses what the installer wrote.

I'll put the names in one shared header, `core/formats/shared_entries.h`, as full keys and separate names: `kUpdateServiceKey`, `kSharedUninstallerKey`, `kUpdateServiceDisplayName` and `kUpdateServiceTaskName`. The installer then uses the display name for the uninstall entry and the task name for the Run value, and the uninstaller and tests use the same constants. Renaming only the installer's local constant would leave the duplication in place and let the copies drift again. The uninstaller's check for ".s" record folders moves behind `core::namesRecordFolder` too, so that rule also has one owner. `create_update_task` on Vista and 7 probably needs to register the task under `kUpdateServiceTaskName` as well, and I still need to check that.

While I'm in `setRunValue`, the ignored `createKey` result gets an explicit `(void)`. A key that cannot be created shows up as a failed `setString`, and the caller reports that. The test helper that runs schtasks gets the same treatment. Tests should check that after an install followed by the last uninstall, neither the Run value nor the task named `kUpdateServiceTaskName` is left. The closing-failure message should still name `core::kUpdateServiceKey`.